Programs that the tests start, such as the window manager or the program under test, can outlive the test program. When a test crashes, aborts, hits a sanitizer report or is killed by a timeout, those children keep running on the shared X server and get in the way of the next test, for example by keeping its own window manager out. Anything a test starts should end along with the test program, however it ends. Starting such programs should also work the same way from every test: with a working folder, chosen output descriptors and a PATH lookup.

Today the helper `Run` starts its command through `posix_spawnp`. It uses file actions to dup the output pipe onto fd 1, and the error pipe onto fd 2 when `err` is given. Other tests call `posix_spawn` directly with their own `environ`, and one of them uses `posix_spawn_file_actions_addchdir_np` for a working folder. None of these ties the child's life to the test process. If the test process dies without running its teardown, after an abort, a `_Exit`, a SIGKILL from a timeout or a sanitizer report, the child is reparented and keeps running. A leftover twm on the shared display is the painful case. `HaveProgram` has its own PATH walk.

Linux lets me tie the two lives together with `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, but `posix_spawn` has no hook to run it. So I need my own fork and exec. I'll add a shared `Spawn(argv, envp, outFd, errFd, folder)`. The PATH search moves out of `HaveProgram` into a `FindOnPath` that returns the full path: a name containing '/' is checked as is, and an empty string means not found. `HaveProgram` then becomes a one-liner on top of it. I resolve the path and build the argv vector in the parent before forking, so the child only does the work that belongs between fork and exec: prctl, dup2 when an fd is not -1, chdir when a folder is given, then execve with `envp` or `environ`.

There is a race to handle. The parent could die between fork and the prctl, and then the signal would never come. I record `getpid()` before forking, and in the child I check whether `getppid()` still matches after the prctl, calling `_exit(127)` if not. PDEATHSIG actually fires when the thread that forked ends, not the whole process. I'll say so in the header comment, because a test that spawns from a short-lived thread would lose its child early.

Spawn should report failure as -1 the way `posix_spawn` reported it, and not as a child that later exits 127. For that I use a pipe opened with `O_CLOEXEC`. On a failed chdir or execve the child writes its errno into it and exits. A successful exec closes the pipe, so the parent reads EOF. The parent closes its write end, reads while retrying on EINTR, and on a full errno-sized read it reaps the child and returns -1. A failed fork closes both ends and also returns -1.

`Run` then calls `Spawn(argv, nullptr, outPipe[1], err ? errPipe[1] : -1)` and checks `pid < 0` where it used to check `rc`. The other call sites also need updating. The plain start helper passes its folder. The road test's window manager goes through `Spawn`, and its teardown should not block forever on a twm that ignores SIGTERM. It is probably also worth checking first that no window manager is already running. Those tests can drop their `spawn.h` and `extern environ`, and the header gains `sys/types.h` for `pid_t`.

The test I want runs this same binary with a disabled case that spawns `sleep 600` and prints its pid, then ends in three ways: `_Exit`, `abort`, and a SIGKILL to itself. The outer test reads the pid and waits until `/proc/<pid>/stat` is gone or shows a zombie. It kills the sleeper if the wait runs out, so a failing run leaves no sleeper behind either.